Seeds and digests in the preview tool's reports are turned into "0x" plus sixteen hex digits by three separate private copies of the same helper: the soak JSON writer, the soak text writer and the fuzz report. They can drift apart, and a seed printed in one report then might not match the form another report or `--reproduce` expects. The 64-bit formatting should live in one shared place.

Right now the soak JSON writer keeps its own HexText in an anonymous namespace, built on snprintf with "0x%016llx" into a 24-byte buffer. The soak text writer defines another HexText through its Line helper with the same format. The fuzz code has a SeedText that is the same snprintf again. All three print the seed, and the soak writers also print inputs_digest. The shared text-format header already has HexText, but it takes a std::uint32_t with an optional digit count, so it can't hold a 64-bit seed. Widening it would change an overload that addresses and other 32-bit values depend on. So I'll add a separate Hex64Text(std::uint64_t) next to it, using the exact same format and buffer, and point every call site at gauge_host::Hex64Text.

The format string doesn't change, so the output should stay byte for byte the same: lowercase, always sixteen digits with leading zeros. That includes the session_seed fields and the "--reproduce" hint in the fuzz output. A test should check Hex64Text at 0, at a value whose top bit is set, and at UINT64_MAX, so the zero padding, the full width and the lowercase letters are all pinned. With the copies gone, the private helpers and any includes that only they used can come out.